Synthesis through the Festival diphone back end sometimes misbehaves on ordinary input. A long vowel, or a diphone whose recording has sparse pitch marks (unvoiced stretches), leads Festival's pitch-mark and mapping steps to read and write past their buffers, which can corrupt output or crash. Some voices also ship diphones whose stored data is damaged. I want every utterance the phoneme text can ask for to synthesise within bounds. Unusable diphones should count as missing and be spoken with the voice's default diphone. Pitch should still follow the whole text's contour, so that pieces join smoothly.

Right now the engine defines a single Scheme function, vorsan_synthesise, and runs the whole back end through it: us_get_diphones, us_unit_concat, targets_to_f0, us_f0_to_pitchmarks up to a pm_end we compute, us_mapping with segment_single, and us_generate_wave with lpc. Pitch comes in as Target items added via add_target: the contour at origin and finish, plus every plan target in between. The voice's native sample rate is probed by synthesising a tiny pause with one target and reading the resulting wave's rate.

The trouble is in Festival's pitch-mark and mapping steps. On a long vowel, or on a unit whose marks are far apart, they produce map indices or frame placements that run past the frame vector or past the signal the overlap-add allocates. A unit with a gap of, say, a quarter of a second also yields one huge analysis frame that gets added on top of itself many times. Tuning parameters can't fix this from Scheme. So I'll split the pipeline into three evaluated steps and do the risky parts in C++. First I run us_get_diphones. Then I give units with gaps wider than kMaxMarkGap extra marks, each copying the coefficients of the nearer original mark. I do this on a copied EST_Track, so the voice's cached tracks are untouched, and I remap middle_frame through the new index. Then us_unit_concat runs. After that I build TargetCoef and US_map myself from SourceCoef and the segments, and only then run us_generate_wave. The marks come from placePitchmarks fed by a hzAt lambda over plan.pitchAt, and the frame map from mapPitchmarks, both in a new PitchMarks header. That drops the Target relation and the add_target bookkeeping entirely.

Several bounds need care. Festival stores times as float, so I round target marks to float before checking them; otherwise my checks would disagree with what it computes. The marks run past both keep and the last segment end by the widest frame plus a little, so any frame inside the kept part lies in the allocated signal. I estimate that signal's end as the last mark's sample plus half the last source frame. Then I truncate the map at the first mark whose frame would overrun it. An empty map, or a missing SourceCoef, coefs or frame, makes placeMarks return false, so the utterance yields no wave rather than crashing. EST_WaveVector and the est_val/wavevector helpers are not declared in Festival's installed headers, so I declare them myself.

Damaged data has to be dealt with at load time. DiphoneIndex has to expose grouped entries: track offset, middle frame, and the byte offset where data starts, taken from tellg after the last entry. It also needs a drop method. At load I seek to each track, load it, and check it with usableDiphone; failures are dropped so they count as missing. On the planning side, notePair must then substitute the voice's defaultDiphone for any missing pair, including pairs the voice nominally holds. Without that, us_get_diphones would try to fetch the broken unit anyway.

The rate probe can no longer rely on a full synthesis. I'll add two pause segments, run only the units step, and read the sample rate of the first unit's sig. That path avoids the wave step altogether.

Tests should pin down placePitchmarks: it always rises, clamps to 30–500 Hz, and ends at the first mark at or after end. fillMarkGaps needs checks on its spacing, the from/index correspondence, and counting the first gap from 0. mapPitchmarks should never produce an index at or past the source size, should give a short map for marks beyond the last segment, and an empty map for an empty source. usableDiphone should reject too few marks, non-finite, negative or backward times, and an out-of-range middle frame. An end-to-end test with a very long vowel and a voice containing a corrupt diphone should return audio without faults.